The fast interpreter handles "push a constant, then store it at the address on top of the stack" one step at a time, even though assignments of literals are very common. These should run as one fused step. The results, including out-of-range stores and the statement-end tail, must match the reference interpreter exactly.

Right now `translate_at` falls through to the plain handlers when a PUSH8, PUSH16 or PUSH32 constant is followed by STORE16 or STORE32. I want a translation that takes the constant and the store, plus an optional ESC statement end, and is tried after the existing PUSH32 sequences and after `element_of_top`. `cursor::escape` gets in the way. It tests `is(op::ESC)` and then compares the number, so a mismatch probably leaves the cursor moved. `from_push32` works around that by resetting `k.at`. I'll make `escape` check all three bytes before it moves, so a miss leaves the cursor alone, and then simplify `from_push32`.

The handler must also write the constant into the slot just below the address on top. That way stack memory after the pop matches the reference. It must go slow on an invalid or watched target. The tests need to cover a PUSH16 negative to STORE16 with a statement end, a PUSH32 value to STORE32 without one, a PUSH8 200 to STORE32, and a store into an array element. They also need a store to a low address that has to fail the same way the reference does.